The token only knows RSA keys. Users need to create, list and use elliptic-curve key pairs to sign and verify with ECDSA. Those keys must survive writes, reloads and rollbacks on disk the same way RSA keys do, without breaking how existing RSA indexes are read.

Right now underIndexLock picks the index file to edit by calling idxNameForType with only the record's type. So a private key always lands in the private-key index and a public key in the public-key index. idxSnapshot saves just the certificate, public-key, private-key and data-object indexes. An EC key stored here would mix into the RSA indexes, whose layout the reader interprets in its own ways. It is cleaner to give EC keys separate private and public indexes, keyed off record.keyType being CKK_EC. Then the RSA files stay untouched.

That means idxNameForType takes the key type too, and the snapshot list has to include the two EC indexes so a failed change can be rolled back completely. The reader and the token stamp need the same names, and reading must tag those records as CKK_EC so writes route back to the right index. A test should add, replace and remove an EC key and check the index it ends up in. It should also check that the snapshot restores the EC files, and that RSA records still go to their old indexes.